Right-clicking a row in the DB grid does not make that row current. The grid's pop-up menu then opens with its commands, such as open or delete, acting on whatever row was current before. A right click on a data row should select it first. A right click on the titles or below the rows should move nothing and sort nothing.

Today TCustomDBGrid::MouseDown passes every event to TCustomControl::MouseDown and then returns at once for any button other than mbLeft. A right click therefore never reaches MouseCell or the row-moving code. The pop-up menu then drops down on the old record. I want mbRight to go through the same cell handling as a left click, so the dataset moves to the clicked row before the menu appears. I am not writing a separate right-click path, because that would copy the cell lookup and row navigation. The title branch (row < 0) covers column resizing and OnTitleClick. A right click must not do either, so that branch has to return early for anything that is not mbLeft.

Below the last row, MouseCell probably gives no data row, and I need to check that the existing code moves nothing there. Whatever follows the title branch also runs for right clicks now. That includes column selection, which moves SelectedIndex, and I still need to read it to see what else it triggers. A test should right-click two cells and use OnPopup to record the current NOMBRE each time. It should then right-click a title and the area below the rows, and confirm the record, SelectedIndex and the title-click count stay unchanged.